When a supervisor turns down a leave or overtime request, nothing in the schema keeps it. The holder can't see the request as submitted, who rejected it, when, or why. Add storage for rejected requests, and make the schema test cover it.

Right now the schema builder ends with HolderService, and the test's Expected array lists one line per table in the same order, as "Name:Type=default" per column with the key marked "*". There is no place to keep a rejected request. Approved records probably go into their own tables, and a rejection just disappears. I want one table covering both leave and overtime rejections. TableName and RecordKey say which source table and row the request came from. The request itself is copied in: HolderNo, AttendNo, RequestDate, FromTime, ToTime and TotalTime. Then come RejectedBy, RejectedAt and Reason. The key is an identity DataNo, not something built from the request columns, because the same request could be rejected more than once.

The test entry has to match the builder exactly. DataNo is rendered as I, the char columns keep their widths (30, 10, 5, 50), dates are D, and TotalTime is F=0. The entry also goes after HolderService, in the same position as in build(). Anything else that lists the tables, such as migrations or create scripts, still needs a check to confirm it gets the new table too.